The registry tests repeat the same helpers in each fixture. Every fixture has its own copy of clearing tables and reloading the main queries, rejecting a form that was left open, opening a form for insertion or on a stored record, showing a registry's frame, and selecting a list row. The copies are starting to drift apart. A failure inside one of these helpers does not stop the test that called it, so a broken setup turns into a cascade of confusing later failures. The registries headers are also moving into per-registry subfolders. The tests need to follow that layout, and each fixture should keep only what is particular to its registry.

Right now the Cadastros fixture handles every step of the workflow itself. Its limpa runs a "delete from" on each of the eight tables, from notas through transportadoras, and then calls FPrincipal->carrega_querys. TearDown walks the four Cadastro descriptors and calls reject on any form that is still visible. abreInsercao and abreAlteracao drive the form directly through modo_insercao, or through modo_alteracao plus carrega on an fb::Query opened against DmClientes->Transaction, and then call testsupport::activate. frame activates FPrincipal, checks mostra_frame with an EXPECT, and casts the result. The Produtos fixtures hold near-identical copies of all this, along with their own texts, seleciona and lista. Every copy that drifts is a place where the tests can stop matching what the real frame does.

The bigger problem is failure reporting. These helpers return void or a raw pointer, and they only EXPECT. If activation or mostra_frame fails, the test keeps going with a form that never opened or with a null frame, and the failures that follow hide the real cause. So I am moving the shared pieces into RegistryTest. limpa will take a list of tables. rejeita will close a form only when it is visible. abreInsercao, abreAlteracao and a templated frame<T>(titulo) will report failure through their return value, marked [[nodiscard]] so callers have to ASSERT on it. frame will return null when it fails, and call sites will add ASSERT_TRUE(fr). I am choosing a bool or null return over ASSERT inside the helpers, because gtest's ASSERT only leaves the helper function and does not stop the caller. activate probably has to report success as well, since call sites will assert on it.

In this fixture, abreAlteracao shrinks to a thin wrapper. It passes form, table, key column, the key found through chave and the name column, so the shared version can read the name for modo_alteracao. The Produtos caller leaves the name column out, which suggests that parameter has a default. I still need to check that the default names the right field, given that Produtos read "NOME" explicitly before. abreInsercao and frame no longer live here. The tests will call the shared abreInsercao(form) and frame(k.c.titulo) directly. The testsupport:: prefixes on press and type go away in this file, and the Cadastros test file and the Produtos form tests drop their using-declarations. So the base class probably exposes those names now. I need to confirm that, and also that texts and seleciona(fr, campo, valor) move there too, because the Produtos list test switches to the three-argument seleciona.

The include paths follow the new layout. RegistryFrame and Cadastro_Rapido go under patterns/, and each registry goes into its own folder under registries/, such as fornecedores/, icms/, naturezas/, transportadoras/ and produtos/. Related to that, the ICMS lookup test now reads DmIcms->Qy_icms1 instead of DmNotas, and the pending-rows query uses DmConexao->Trans_Update. Those references have to be updated wherever they appear.

None of this should change what the tests check. They should produce the same results as before, and a setup failure should now stop a test at the point where it happened. TearDown also has to stay quiet when no form is open, which the visibility check inside rejeita takes care of.